When the session selector brings a graph window forward, it raises and activates the window itself and only then tells the main window. The main window's own bring-to-front should do this instead, so its window list, Window menu and front window stay in step.

Today CSessionSelector::BringWindowForward walks up from the view to its QMdiSubWindow. If that window has an mdiArea, it calls raise and setActiveSubWindow directly, then calls the host's SetCurrentWindow. So there are two separate paths to activation. The selector does the Qt work on its own, and the main frame only updates its list afterwards. I would rather have the host interface offer one call, BringWindowForward, that makes the frame current and brings it to the front. The selector then only finds the frame, hands it over and returns. It no longer needs QMdiArea, so that include can go.

In the host, I make the frame current in the main frame. I call BringCurrentWindowToTop only if the window list then reports that frame as current, so a window the list does not know about is not raised. If there is no main frame, nothing happens. The overriding host class header needs the rename too. A test should check three things: a listed window becomes current and ends up raised and active, an unlisted frame is not raised, and a selector with no host stays harmless.